When a run walks an album, it reads the album's track list with one query and then reads the audio paths of the same tracks with a second one. That is two statements per album, and the path query has no defined order. The run should get the album's tracks, in disc and track order, together with their audio paths in a single read. It should still work when that combined read cannot run.

Right now the loader's LoadTrackPath calls ReadAlbumTrackPaths the first time it sees an album. That query returns an unordered hash of paths by track ID. Separately, the album's tracks are probably listed through OpenAlbumTracks, so each album costs two round trips. My plan is to give ReadAlbumTrackPaths an output list of track IDs. I will change its SQL to join through Album and order by DiscNo and Index, as OpenAlbumTracks does, so the list and the paths come from one statement. A new loader entry, ListAlbumTracks, returns that list and sets pathsAlbumID_ and pathsRead_. Because of that, the later LoadTrackPath calls for the same album reuse the cached paths and do not run the query again.

If the combined statement fails, I fall back to OpenAlbumTracks for the IDs, and each track's path comes from its own load. A track with several audio file links must still appear once and keep its first link. A track with no link still has to appear, which the LEFT JOIN gives. LoadTrackPath passes a throwaway list for the new parameter. The album-processing code probably needs switching to ListAlbumTracks. Tests should pin down the disc and track order, one ID per track despite duplicate links, the fallback path, and that the statement runs only once per album.